Going through the list window's display orders quickly, for example holding an arrow key on the order options, feels sluggish. Each change seems to wait for the previous order's copy of the records to finish, or for a copy step that runs long when rows are wide. An order change should show its first page promptly even while the previous copy is still running, and the window should stay responsive between copy steps whatever the rows hold. The scroll bar, position label and last page should also match the rows the order's query actually gives, not a count taken separately.

Today Option2_Click writes the chosen order with StoreDisplayOrder and then opens a new snapshot in steps, passing listwin::OrderCountSql() as a faster count. The write comes first because any write in the process finishes a stepped copy at once. That protects the new copy, but the previous PersonRs may still be copying, and the write forces it to finish before the new one opens. When someone steps through the orders quickly, every change pays for a whole copy it is about to throw away. The database layer is changing so that only a write that could change the snapshot's rows finishes the copy, and so that closing a recordset abandons its copy. The settings row lies outside the records, so the store can stay where it is. The comment should say why it is now harmless, and note that the replaced copy is simply dropped where it stands.

The step pacing in CopyRecordsLater is the second issue. Each timer tick calls copyMore(CopyStepRows) and afterwards scales CopyStepRows by how far the step was from 25 ms, clamped between 1000 rows and four times the last step. This only corrects after a step has already overrun, and a row count says nothing about row size. A thousand wide rows can block the window for a long time. I'd rather have the recordset bound each step itself, by elapsed time and by bytes of values, whichever comes first. So I'll call copyFor with a 25 ms budget and a 4 MiB byte budget, and drop QElapsedTimer, CopyStepRows and the adaptive arithmetic. Tuning the row heuristic further would still leave the first oversized step unbounded.

Removing countSql changes where the record count comes from. The count is now that of the same query, read in the same read, and the copy ends where the query ends. The recordset's followCopy grows the keys as rows are copied and shrinks them once the query ends short. The form, though, sets ScrollMax and the scroll bar's range once at opening. So I'll add FollowRecordCount and call it after every copy tick, including the last one, when the timer stops. It should do nothing unless recordCount()-1 differs from ScrollMax.

FollowRecordCount needs some care at the edges. An empty result gives ScrollMax of -1, so the range is clamped to 0..max(0, ScrollMax) and the bar is enabled only when ScrollMax is at least 0. The range is set under a QSignalBlocker so the scroll handler doesn't fire mid-update. If LastScrollValue now lies past the end, I clamp it and move the recordset only when HasCurrentRecord() is true. I then call ShowPage so the label and a possibly shorter last page redraw.

On errors, a copy that stops short or makes no progress throws db::Error. The tick stops the timer and reports the error once instead of retrying every idle cycle. The initial copyMore(0) check that decides whether to start the timer stays as it is.

Tests should pin down three things. First, a burst of order changes about 30 ms apart, each with the previous copy still running, should keep the median change under 50 ms and the longest under 100 ms; the list-order-keys workload covers this. Second, a copy step over very wide rows should stay within roughly the time budget. Third, when the query yields a different number of rows than first counted, the scroll bar's maximum, the clamped position and the last page should follow the copied rows.